Ticked duplicates can only be moved to the desktop's Trash today. Users want other ways to deal with a proven copy, above all replacing each ticked file with a link to the copy that stays (`--link-ticked`). Each action should be recorded in a journal so it can be undone later. Users also want a dry run that reports what would happen without touching anything. The same guarantee must still hold: a file is acted on only after its bytes were compared with a copy that stays, and that proof must survive the action. An action that turns out wrong must be put back.

`ActOnProvenCopy` works in three steps. `FindProof` looks for a staying file of the same size whose bytes compare equal. `act.Do(file)` then acts, and `Disproof` checks that the proof still stands. In `Disproof`, the kept copy must be `Unchanged()` and still named. The acted-on file must keep its size and mtime, and `act.Stands(file)` must hold. Only when the file's own ctime moved are the bytes rebased and compared again. That fits the trash, which never touches the kept copy and needs nothing beyond the file itself.

A link act breaks several of these assumptions. It needs to know the kept copy, so `Do` has to receive it. It may not fit every pair: a hard link cannot cross file systems, and there may be other reasons. So I give the act an `Unsuitable(file, kept)` hook and call it inside `FindProof` before comparing bytes. If it refuses, I store its text in `refusal` and continue to the next staying candidate rather than giving up. That way a same-device copy later in the group can still serve. If none fits, the last refusal becomes the log text.

A hard link also changes the kept file's metadata: its link count rises, and so probably does its ctime. Kept's `Unchanged()` would then report a change the act itself caused, and every hard link would be undone. I considered widening `Unchanged` itself. Instead I split out a `SameContentsTime` check that compares size and mtime against the opening status and reports separately whether the ctime moved. When `act.TouchesKept()`, kept is judged by that looser check. If either side's ctime moved, the bytes must speak again: kept is rebased when its own ctime moved, and a failure there gets its own message. The trash keeps the strict `Unchanged()` path, so its behaviour should not shift.

Undo needs a journal, so a finished act returns a record built by `RecordOf`. The record holds:
- the file's real path and its listed folder's real path;
- kept's real path and identity;
- the file's size, device and inode;
- mode bits, owner, group, and access and modification times in nanoseconds;
- where the act put it, from `act.Place()` and `act.PlaceId()`.

The mode, owner and times matter because a hard link makes the path show the copy's attributes, and undoing it has to restore the original ones. A Stuck outcome also carries the record, because that file sits somewhere unexpected and an undo must be able to find it. NotDone carries none, since the file was put back. After a proven act, `act.Finish(file)` returns whatever was left behind into `LeftBehind`. A link act probably sets the original aside until the proof holds. `ReachedFile` needs new listed-folder fields for this. The trash act needs `Place()` and a `PlaceId`, and its `Do` gains the kept parameter even though it ignores it.

For the dry run, a `rehearsal` flag returns Done with kept's path right after the proof is found. The comparison is real, but nothing is done and nothing is journaled.

Tests should cover these cases:
- A hard link to a kept copy on another file system is refused in favour of a later same-device candidate, or refused with the act's text.
- Hard linking does not trip the "changed meanwhile" check on kept.
- Kept's bytes changing during the act still forces a put-back.
- A rehearsal leaves the tree untouched yet reports the kept path.
- Journal records carry the original mode, owner and times, also for stuck outcomes.
- The existing trash tests still pass, now against the renamed plan and summary types.